The frame-log helpers that decide whether a test write is a write, whether a read is a status poll, and whether the simulated processor has settled live privately inside one test file. New window tests for the delay panel and auxiliary-line selector need the same checks. Make them shared, so every window test judges "settled" identically instead of copying the logic.

Right now this test file defines isWrite, isStatusRead and settled in its anonymous namespace. settled walks the SimulatedProcessor frame log backwards from the end and stops at the first write. Along the way it counts the system-type reads of kItemStatus, and it reports settled once there are at least two. The window now owns a delay panel and an auxiliary-line selector, so tests for those will want to wait on the same condition. A second private copy could drift from the first, for example by counting one poll or by tracking a different status item. So I'm moving the three helpers, unchanged, into the WindowTestKit header as inline functions, next to linkedAndRead and child. That header then needs FrameFields.h and SimulatedProcessor.h.

In this file I'll add using-declarations for isWrite and settled. writesOfType still calls isWrite, so the local definitions can go. isStatusRead is only used inside settled, so it needs no using-declaration here. The behaviour has to stay the same. A log with fewer than two polls after the last write, or a log with no writes, is judged exactly as before. The existing tests that wait on settled should pass without change.